The AVX2 build of the 2x edge filters shares inline code names with the plain build. If the linker keeps the AVX2 copy of a shared inline function, the plain path can run AVX2 instructions on processors without AVX2. Each form should use only its own code.

Today the filter headers put everything in tovrin::edge. That includes the rule templates like TwoXSaIBlock and SuperEagleBlock, and inline functions such as Pass and Scale4x. The AVX2 translation unit includes these same headers compiled with AVX2 enabled. Its comment claims that only sixteen-lane instantiations are made there, so nothing is shared with the eight-lane form. That guarantee is fragile. Any non-template inline, or any template used at the same type in both units, becomes a weak symbol with one name. The linker then keeps an arbitrary copy, which may be the AVX2 one.

I'll wrap each header's contents in an inline namespace named by TOVRIN_EDGE_FORM. It defaults to plain_form, and the AVX2 unit defines it as avx2_form before any include. An inline namespace keeps callers' spelling unchanged. Making everything static or anonymous would instead duplicate code per unit. The rule headers use the macro without a default of their own, so I need to check that they always get it through the header that defines it, and that the define comes before the first include in the AVX2 unit. A test should check that the AVX2 object exports no tovrin::edge symbols outside avx2_form, and that the plain path's output is unchanged.